Some raw files carry their only large embedded preview as a TIFF, not a JPEG. When the preview path reads them through the metadata library, it looks only for JPEG previews and skips the TIFF ones. Those files then miss the fast preview route even though a usable preview of sufficient size is in the file. The preview lookup should also accept TIFF-wrapped previews, still choose the largest one, and decode it correctly with its orientation kept. That way those cameras get the same quick path as cameras whose preview is a JPEG.

Right now `previaExiv2` walks the preview list from the metadata library's preview manager and keeps the largest entry whose `mimeType_` is "image/jpeg". It rejects the result if its longer side is below `kLadoMinimoPrevia`. The bytes go into `Previa::jpeg`, and `fonteDaPrevia` always hands them to `abrirJpegMemoria`. Any preview the library delivers wrapped in a TIFF is ignored, so files whose only large preview has that form fall through to whatever the caller does after a missing preview.

I'll let "image/tiff" compete in the same largest-area selection and record on the `Previa` that the payload is TIFF. The field name `jpeg` would then be wrong, so I rename it to `dados` and add a `tiff` flag defaulting to false. `previaLibRaw` keeps filling it the same way, since it still only accepts `LIBRAW_THUMBNAIL_JPEG`. In `fonteDaPrevia` I branch on the flag. A TIFF goes to `abrirVipsMemoria`, which already decodes from a byte buffer and takes an orientation, and the JPEG path stays unchanged. I could try converting the TIFF to JPEG first, but routing it straight into the vips memory source avoids a re-encode and reuses code that already handles rotation. `abrirVipsMemoria` takes the bytes by const reference and copies them into a shared owner, so I don't move them there. It also takes no `pedido`, so any size hint the JPEG path uses is lost for TIFF previews. That's acceptable for a preview at this size.

Edge cases: the minimum-size check now applies to whichever format wins. The orientation still comes from the EXIF data, as before, and is passed to vips. The vips memory source is built with an empty path, so the new truncation check in the vips layer is skipped for it and a decode failure reports the ordinary vips read error. Any other uses of `previa.jpeg` need to be found and renamed; `avisoPrevia` probably reads only the dimensions, but I'll check.

A test should use a raw file whose largest preview is TIFF and confirm the preview route produces an image with the expected dimensions and orientation. It should also confirm that a file with both formats picks the larger one, and that JPEG-only files behave as before.